The library's wish list (desiderata) cannot be switched on or off today. Libraries that keep no wish list should see the desiderata command disabled, and those that keep one should have it enabled. The choice should be made in the library data window, take effect at once, and persist across restarts.

LibrarySettings already reads and writes the single konyvtar row through row() and db_. It has setters for things like the audit year and the reminder texts, but nothing for desidhaszn. I add a getter that returns false when the row is missing or the value is empty, so a fresh database leaves the command disabled. I also add a setter. The row with id 1 may not exist yet, so the setter first runs an update; if that touches zero rows, it inserts id 1 with the flag. I do this instead of assuming the row exists or adding a general upsert helper, because it matches how the sample library fills its row lazily.

The library data window binds the desidhaszn checkbox to this setting and calls setCommandEnabled on the shell when it is toggled. At startup, the same getter decides the command's initial state, and a DbError is caught so a bad read just means disabled. Tests should check three things: the flag is false with no row, toggling creates or updates row 1, and the command state follows.